The pay overview request (and the pay-preference request that goes with it) fails outright whenever the client sends its "today" and "month start" as something other than a numeric date. The client fills these from the toolkit's local date text, and that text follows the machine's locale. On some machines it comes out as things like "Wed" or "Dec", and the user gets an error instead of figures. When the client's dates can't be read, the server should fall back to its own calendar and still return the overview for today and the current month.

Right now OverviewPay runs request.today() and request.month_start() through RequireDate and throws a RequestError when month_days falls outside 1 to 31. PayPreference also calls RequireDate on both fields. RequireDate probably throws on anything it can't parse. So a client whose locale turns the date into a weekday or month name gets rejected, even though nothing about the request is really wrong. The cause is on the client side and depends on the locale, so the server has to tolerate it rather than demand a "%d/%d/%d" form.

I want one helper that both handlers share. It takes the three fields and returns today, the month start and the month length. Today comes from ParseClientDate, or from LocalNowSeconds() / kSecondsPerDay if that fails. I trust the client's month start and day count only when both dates parse, the month start is not after today, and month_days is within 1..31. Otherwise I use the first day of today's civil month, found with DateOfDay and DayNumber, and count the days from there through today inclusive. That keeps the client's notion of the month when it is coherent. It also avoids mixing a server-derived today with a client month start that may not line up with it. I could keep RequireDate and catch its exception. But a parse that returns an optional says "may be missing" more plainly, and it keeps the error path for the custom range, which still goes through CustomRange unchanged.

There are edge cases. On the first of the month the fallback gives one day, and the previous-month range still comes from the first day. A parsed month start later than today is discarded rather than producing a negative or odd range. A month_days of 0, which is probably what an unset field gives, also falls back. PayPreference only needs today, so it takes that field and ignores the rest.

The test sends "Wed" and "Dec" with no day count. It should expect result "0", a text equal to FormatClientDate of the server's current day, and four amount entries, one per period. That pins down the fallback to the server calendar. The test file needs the Dates header for those helpers.